A SYNTAX run with a warning filter file (F:) rewrites that file after the listing. If the filter names a file the set itself reads, such as a source being checked, another source, the argument file, the inclusion-directories file, or the compilation log, that file gets overwritten with filter lines. The run should refuse such a filter, say so in the log and output, and leave the file unchanged.

ConvertArgSet today changes folder, reads the inclusion directories and runs the set, but it keeps no record of which files the set reads. The syntax check takes request.warningFilterPath as it is and rewrites it later. So "F: warn.xmiv" or "F: run.log" destroys an input or the log. I'll have ConvertArgSet collect full paths for each source in options.srcFiles, for argsFile if present, and for incDirsPath, before it reads the inclusion directories. A check on the app can then compare a path against that list, and against the log path when logging is on, using SameFile rather than comparing strings, because the same file can go by another name. The log check covers both GetLogPath(options.logBasePath) and log.logPath, since either one may be set.

In aRunSyntaxCheck, a clashing filter is reported through log.AddEntry and Echo and then emptied, so the listing still runs without it. The tests should cover each kind of clash: the source checked, a second source, the log, and an argument file that names itself. They should check the message, that the warnings are still listed, and that the file keeps its old content, except the log, which only gains new entries after the old ones.